The host tool can list classes, create objects and play a processing graph, but it has no way to look at the board's signal. Users want a waveform monitor or vectorscope view of the board, reachable as a `scope` command with its own usage line in the help text.

Right now ParseHostCommand takes the first word as the verb and maps "list", "new", "help" and "graph" to a HostCommandKind. Anything else sets command.error to "unknown command" with the verb quoted. So `scope` is rejected before it ever reaches main. I'll add a Scope kind to the enum and a branch that stores the remaining words in command.names, the same way Graph does, and leave option parsing (--output, --mode N, -o) to a LaunchScopeCommand that main calls. That keeps all of scope's knowledge in one place and keeps this parser generic, so I'm not spreading flag handling across two files. I also need a two-line entry in kHostUsage and to update the header comment and the comment on names.

Graph rejects an empty description here, but scope does not. A bare `scope` probably means defaults, or a missing --mode gets reported by the launcher. Tests should pin down three things. "scope" parses to Scope with no error. Its following words pass through unchanged. An unknown verb still produces the error.